A document's fonts stay loaded for as long as the document is open. Each embedded font keeps its decoded program bytes, its FreeType face with its tables, and its ToUnicode CMap, even after the pages that used it are long past. On large documents with many embedded fonts, memory keeps growing as pages are rendered. The font cache should be able to give back this memory for fonts that have not been used recently and bring it back transparently when a font is needed again. Rendering and text results must stay the same.

Today a font record holds its FontFace for the document's whole life. The face wraps an FT_Face and a shared_ptr to the program bytes. The loader also keeps a second reference to the program in the descriptor and reads ToUnicode eagerly at load time. So every font the document has ever shown pins its program, FreeType's tables and its CMap, and nothing can free them. Clearing the glyph cache, which is all trim does, leaves the large parts in place.

I want FontFace to be able to drop its FT_Face and, when it knows how to get the bytes back, the bytes too. Callers keep calling get(), and it rebuilds lazily. That keeps the pointer to the FontFace, which a Type0 font and its descendant share, valid and unchanged, so no caller has to learn about release. I'll add a ProgramSource callback, a std::function returning the bytes or null. With no source, release keeps the bytes: an installed font's file is shared and cannot be re-read through the document. With a source, the bytes go as well. The rebuild needs the library, the face index and the charmap index that was selected, so the face comes back exactly as it was. That is why the constructor now takes the library and faceIndex. Because get() is const, face_, bytes_ and released_ become mutable. If a rebuild fails, get() returns null, and callers already handle a null face.

One thing to watch: nobody may hold the raw FT_Face across a release. The cache should only release at a page boundary, for fonts unused for some number of recent pages, and only when the total releasable bytes go over a budget. releasableBytes() estimates this from programSize_ plus FreeType's own tables. The loader must hand the program only to the face when a parts source exists, and must defer ToUnicode reading.

Tests should cover several cases. A released face gives the same glyph outlines and the same charmap after get(). A face without a source keeps its bytes. A source returning null makes get() return null without crashing. Calling release twice and then get() works.